Edits in the factor workspace cannot be undone: the main window keeps each project as a bare object with no history, so a deleted factor or a changed guideline is simply gone. Users want Undo and Redo for workspace edits, with each step naming what it reverses. The host that drives a large project through the workspace offscreen has to keep working once the main host interface routes every edit through the project's history, and must behave like the main window.

Today this host keeps the project in CurrentProject and hands it out from Project(). Its EditGuideline takes only the guideline being edited. Nothing records changes, and nothing tells the workspace to redraw after one. Once the main host interface gains Apply, which takes a QUndoCommand, and ProjectChanged, which takes a TChange, and EditGuideline also receives the original, this host stops compiling. It also has no stack to push edits onto. So I have it hold a TDocument built from LargeProject. Project() now returns that document's project, or nullptr when there is none. Apply pushes the command onto the document and releases ownership to it, since QUndoStack::push takes a raw pointer, and it ignores an empty change. ProjectChanged forwards to TFraTOWS::ShowChange. I mirror the test host rather than invent something here, so both hosts match the main window.

The workspace pointer is set only after TFraTOWS is constructed. If the frame reports a change while it is still being built, the workspace pointer is still null, so ProjectChanged has to check it. EditGuideline still refuses, so guideline edits stay out of this harness. A check should confirm that the workspace still opens, resizes and updates on the large project through the document. It should also confirm that an edit made through the workspace lands on the document's stack and shows up in the view.